The number-appending helper in the record encoder builds each field prefix, the comma, the quoted key and the colon, out of several separate string appends on every call. Records are written often. The prefix for each numeric field (device, inode, size, offset) should be emitted in one step. The JSON output must stay byte-for-byte the same.

Today AppendNumber takes a bare key as a const char* and rebuilds the separator around it on each call: it appends a comma and opening quote, then the key, then a closing quote and colon, then the digits from std::to_chars. EncodeRecord calls it four times per record, for device, inode, size and offset. All of these keys are fixed literals, so the whole `,"key":` prefix could just be written into the literal once. I'll change the parameter to a std::string_view holding the full separator and key. That turns three appends plus a strlen into a single append of a known length. I'll add a comment with an example so callers know the argument includes the comma and colon.

The catch is that callers now have to supply the punctuation correctly. A missing comma or colon would produce broken JSON without any error. Any other callers of AppendNumber probably need the same update, and I still have to check for them. A test should encode a record with known identity and offset values, including zero and the uint64 maximum, and compare it to the exact expected line to show the output has not changed.